Reading a module file from disk is slow for large images such as framework assemblies, which run to megabytes. The profiler loads these images to resolve precompiled code, so loading them should be quick. The function should still report a clear error when the file cannot be read.

Today read_module_file checks the file's size against a limit, opens it in binary mode, and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. The vector also cannot know the final size, so it grows step by step. For a framework image of several megabytes this is wasteful, and other parts of the profiler are now reading such images, so the cost adds up. I will seek to the end, take tellg, seek back, size the vector once, and fill it with a single read.

There are some edge cases. tellg can return -1 on failure, so a size that is not positive gives an empty vector and the read is skipped. Because the vector is sized up front, a short or failed read would otherwise leave zero bytes at the end without any sign of trouble. So a failed read throws "Cannot read module file" with errinfo_path, like the existing open error. A test should pin down that the bytes come back exactly, that an empty file gives an empty vector, and that an error on a missing file still carries the path.